When a stored collapse width is narrower than the threshold for counting a divider as collapsed, icons stay visible on the menu bar once the bar empties, and nothing corrects it. This happens with the room a full bar left, or on a small screen. Such a width should be noticed and grown within about a second, so the hidden icons actually leave the bar.

At present OverflowWatchReading owns collapsedMinimumWidth, set to 100. The reading only probes for an icon left of the divider when the divider is wider than that. The watch loop also skips any divider at or below that width before doing anything else. So a divider collapsed at a narrower stored width is never probed, its leftover icons are never detected, and the width is never grown. The threshold is right for the overflow check, which looks for the collapsed divider moving left by more than expandedOverflowShift at its full width. It is wrong for the width check, which is asked only while the state is collapsed and so needs no width filter.

I'll move the constant into OverflowWatch as its own value of 100, with a comment on where it applies. The reading will probe beside a divider of any width. In the watch loop, the width gate will guard only overflowExpanded, not the whole iteration. The fallback clicks probably still use the constant; I need to check that they do. I'll add a test that stores a width of 60 for both the divider and the always-hidden divider alone. It checks that icons are reachable at first, gone after a second, and that a larger width is stored. It also checks that the state is unchanged and nothing is revealed.